A few of the font atlas sources no longer match the project's formatter style. Some trailing comments are aligned by hand with extra spaces. Some statements and calls are wrapped well short of the configured line width. This affects the atlas implementation, the public state struct and the atlas tests. As a result, running the formatter produces churn that has nothing to do with any real edit, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In the atlas file, the fields of `Glyph` have trailing comments padded with an extra space. Three statements are broken across lines at a narrower width than the formatter wants: the `stbtt_MakeGlyphBitmap` call in `GetGlyph`, the `sizeOk` expression in `fonsCreateInternal`, and the `if` in `fonsAddFontMem` that returns `FONS_INVALID`. The public `FONSstate` struct has comment columns that do not line up with the longer `color` comment. The test file wraps the `renderDraw` lambda's push_back by hand and pads the UTF-8 case table's comments to an arbitrary column. None of this is wrong in behaviour. It just differs from what the formatter emits.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I will run the project's formatter over each affected file rather than adjust whitespace by hand. That way the result is exactly what the next formatting pass would produce, and it stays stable. Hand alignment would just drift again. Concretely, the formatter joins the short `if … return FONS_INVALID;` onto one line. It breaks `sizeOk` after the `=` so the whole condition fits on the next line. It realigns the comment columns to the longest entry in each block.

One edge case needs a careful look. In the test table, the entry for the invalid lead byte relies on `"\xFF" "b"` being two adjacent literals. A single `"\xFFb"` would read `b` as part of the hex escape. The formatter splits that entry over several lines but keeps the two literals separate, so the bytes under test stay the same. I should confirm that by reading the result rather than assuming it. I also need to check that no other reformatted line changes tokens, only whitespace and line breaks.

The other touched files are the header with `FONSstate` and the test source. Since nothing about behaviour changes, no new test is needed. The existing atlas tests, especially the UTF-8 decoding case, should still pass unchanged. Running the formatter once more should then produce no further edits.